Practice settings such as the view mode, answer type, sound-on-error, Pick-a-Note sound and active notes are carried as free text like "Both", "Yes" and "No". Mistyped or differently cased values compile and then quietly do the wrong thing. Each setting should have a fixed set of legal values that the compiler checks. Text should be interpreted only when the settings file is read.

Right now the session stores its saved view as a std::string, and ChangeViewMode takes a const std::string&. The window wires each view button to literals such as "Both" and "Fingering". The active-notes table holds "Yes"/"No" strings. The session also compares soundOnError with "Yes", pickaNoteSound with "No", and answerType with "Play", "Fingering" and "Both". A typo in any of these literals compiles without complaint. The test row with lowercase "yes" shows how easily this happens, because only the exact text makes a sound. I want the file's text converted once, where settings are read, and typed values used from there on.

So the view setting becomes a ViewMode enum, the answer type becomes AnswerType, and the yes/no settings become bool. ChangeViewMode and savedViewMode switch to ViewMode. m_savedViewMode starts as ViewMode::Both, so it is no longer an empty string. m_activeNotes becomes a NoteTable<bool>. PracticeWindow's button lambdas and its layout snapshot need to follow, and the layout becomes a WindowLayout. The tests should check the typed values. They should also keep the lowercase case by reading "Sound on Error=yes" through ReadINI and checking that it still only blinks.